When the output path for an evidence pack ends in a slash, such as "second/" or "./pack/", the pack is refused with "the folder does not exist" for the parent folder. A trailing slash should name the pack folder itself, as it already does once staging begins.

The PackStaging constructor already cleans the target. It runs lexically_normal and then drops trailing slashes, keeping a lone "/". That extra step is needed because lexically_normal keeps the trailing separator, so "./pack/" only becomes "pack/". packTargetProblem, though, builds its fs::path from the raw string. For "second/", parent_path() gives "second" rather than the folder that holds it. The isFolder check then fails on a folder that is supposed to be created, and the pack is refused before staging ever runs. The check and the staging disagree about what the target names.

I'll move the cleanup into one helper in the anonymous namespace. Both the constructor and packTargetProblem will call it, so the two rules can't drift apart again. Patching only the check could leave the two normalisations differing later. The size()>1 guard keeps "/" intact. A plain "pack" comes out unchanged. The CLI test that checks the signing key is reused should pass "second/" as --out and still succeed with the same fingerprint. packName and the later uses of the target still need a look to see whether any of them also get the raw string.